Reports can currently be written to files in two separate ways. One is the older exporter in the report library, which handles PDF and per-page PNG. The other is the export module behind the preview's filters. Batch output and the standard invoice test still use the older path, and the PNG dots-per-inch value is chosen separately in each place. I want a single route for writing a prepared report to a file, with PNG handled there too, so that batch output, the preview and the tests all produce the same files.

Right now the invoice layout test writes its PDF with `ReportExporter::toPdf`. It writes PNGs with `ReportExporter::toPng` at 50 dpi and gets the page file names from `ReportExporter::pngFileNames`. `ReportOutput` sends ".png" paths to `toPng` with its own `pngDpi` of 150. Everything else goes through `reportexport::ReportExport`. Even `ImageExport` reaches back into `ReportExporter::pageImage` to draw a page. So the exporter mixes two jobs: drawing a page into an image, and writing files. That leaves two file writers side by side.

My plan is to split it. Page drawing moves into a small painter in the report library, and every caller that only needs an image uses that. File writing becomes the export module's job alone. I add Png to `ExportFormat` and send it through `ImageExport::files` next to Bmp, Jpeg and Tiff, with a PNG branch in the encoder. Keeping the exporter as a thin wrapper would leave two entry points for the same work, so I am dropping it.

The main side effect is that resolution is no longer a caller's choice. `ImageExport::dpi` sets it. The test therefore checks page sizes against that constant instead of the fixed 50. Batch PNG output no longer uses the 150 it had, and I still need to check whether `ImageExport::dpi` is acceptable there. File naming must not change. The test still checks that the last name is "fatura-N.png" for N pages, that each file loads as a correctly sized A4 image, and that the PDF starts with "%PDF-". The other `ReportExporter` users also need updating: the benchmark, object images, preview thumbnails and the page-output tests.